The template data manager is little more than a placeholder. It knows its data folder, loads some dummy materials and keeps a few engine objects for a template preview. Checking an asset against the templates needs shared state that nothing holds yet: the template library, the value lists, the asset being validated with its resource database, and meshes loaded from file-path fields. The manager should hold all of this. It should write personal details when it shuts down, and it should be able to shut down and start again cleanly so tests can run one after another.

Today DataManager is a singleton with a private constructor that stores only the data folder. Instance sets the manager up on first use through SetUpOnFirstUse, guarded by setUp_, and ends the process through FatalError when no manager exists. Shutdown destroys it, and the destructor is defaulted. InitialiseRenderContext keeps a pointer to the AppContext for the template preview, and its result is ignored. Nothing in the class holds template data, value lists, the asset under validation or loaded meshes, so a validation pass has nowhere to keep its shared state.

I keep the singleton shape, because start-up and the test fixture already use Initialise, Instance and Shutdown. I grow the class instead of adding a second global. Instance's first use now reads the data folder, and LoadTemplateData probably takes over from SetUpOnFirstUse. Shutdown now runs a Teardown that writes the personal details before destroying the manager, so the destructor can no longer be defaulted. Because the manager now owns mesh objects through unique_ptr, I delete copying. I add Exists so code such as ReleaseBumpVertexTypes, and test teardown, can ask whether a manager is there without going through Instance's FatalError path. Instead of the AppContext pointer, InitialiseRenderContext now keeps the ResourceSystem, RenderKernel and OS pointers the mesh checks need and returns true, so the manager probably no longer depends on the record itself staying alive.

LoadTemplates merges inheritance.txt, kind.txt and container.txt into a shared SoupHandle once per process, and AreTemplatesLoaded reports whether that has happened. SetAsset records the root folder name and the folder, works the name out from the folder when it is empty, and opens the root's KorvelResourceDatabase. GetAssetFullPath joins the root's path and the asset folder. FindListFile looks up a field's source while ignoring the case of the file name, and returns null when there is no such list.

This build reads no mesh geometry, so CheckMeshFile goes through a replaceable loader. By default a missing .im or .lm file is reported and an existing one is accepted without being inspected. Performance notes are skipped for uninspected meshes. SetMeshLoader lets a later reader, or a test, supply real data. Loaded meshes are keyed by container in a map, so RemoveContainerMesh and ReleaseLoadedMeshes can free them precisely. Registering a mesh fires AttachmentsChanged, UniqueAttachmentsChanged and MeshLoaded. These hooks are virtual so an editor front end can react, and the attachment and source-tag lists are kept so HasEntryFor can answer from child containers or from a loaded mesh's attachment points.

Other pieces change alongside this one. There is a new source file for the mesh check by extension. The test fixture restarts the manager between cases by calling Shutdown, Initialise and Instance. A ConfigView indexes each config level so reading tags does not rescan the soup for every tag. Start-up code that relied on the preview's context pointer still needs a look.

Tests should pin down the following. A restart yields a fresh manager with the data folder reread. Shutdown with no manager does nothing, and Exists turns false afterwards. The default loader reports a missing mesh file as an error on its container and accepts an existing one without performance notes, and LoadMesh fills in an injected loader's empty file path. FindListFile matches names regardless of case and returns null otherwise. HasEntryFor finds a registered child container under its source.